Several test sources do not match the layout the project's formatter produces. Template declarations put `template<...>` on its own line, some statements run past the line width, includes are out of order, and a short constructor sits on one line. Anyone who runs the formatter over these tests gets unrelated layout churn mixed into their real edits, and any automatic format check probably flags these files. The tests should be laid out exactly as the formatter would write them, with no change to what they do, so later diffs carry only meaningful changes.

These test files are not laid out the way the formatter would write them. The repository test has a local `launch` helper whose `template<typename T>` header sits on its own line. Two `answerBatch(QelvoDocsBatchResult::ok({...}))` calls in `staleEntriesAreRefreshedInOneBatch` run longer than the column limit. The `singleLookUp_data` rows chain `QTest::newRow(...) << "..." << "..." << bool` on one line. The sibling test files show the same patterns: `template<class T>` on `await`, over-long `subscribe` and `ScannedItemsNotifier` lines, an unsorted include pair in the demo strategy test, and `UnreachableStrategy() : DemoStrategy(...) {}` written inline.

The cleanest fix is to run the project's formatter configuration over the tests rather than rewrap lines by hand. Hand edits would drift again and would not agree with what the formatter does on the next touch. That means accepting its output even where it looks odd. In particular, `QTest::newRow` chains get broken after the first streamed string literal, so `<< "SG1" << false` moves to its own line aligned under the first `<<`. I probably shouldn't fight that with manual wrapping or per-line format-off markers. Keeping the data rows readable isn't worth a permanent exception, and every other file in the set takes the same shape.

The main risk is touching behaviour by accident. Nothing may change in a token or literal. The raw JSON strings in the scan-history data rows must stay byte-identical when they are moved onto their own lines. The brace-initialised answer lists have to keep their element order, because the second batch deliberately answers out of order and leaves out the middle product. The include reorder in the demo strategy test is only safe if neither header depends on the other being included first. Sorting puts `api_notifier.h` before `demo_strategy.h`, so I still need to check that the notifier header compiles on its own.

The same pass has to cover the product repository, scan history and demo strategy tests so the whole suite is consistent, not just this one file. No new test is needed. What pins this down is that the suite builds and every existing case and data row passes unchanged, with the same row names and expectations. A rerun of the formatter afterwards should produce no further edits.